When a Regist Adjustment is interrupted right after the scanner takes the temporary values, for example because the scanner is unplugged, the scanner keeps those values and the stored pair is owed. Nothing should write to the scanner from a window's thread when it reappears, so the pair has to go back when the next adjustment starts. The factory tool's All Adjustment does not yet do this. Its first step, the registration-sensor step, should give the owed pair back before its own levelling, even when that levelling then fails and ends the run. Otherwise a factory unit can leave the line still holding temporary registration values.

The engine tracks the owed pair in m_OwedResist. A write-back under the scanner lock sends the stored values with CmdSetResistData and clears bOwed. If that send fails, it wraps the cause in an error that tells the user the scanner still holds the temporary values. There is also a RestoreOwedResistData entry that probably serves the device-arrival path, so a scanner plugged back while its box is up gets the old pair at once. I want that arrival path gone. A write from a window's thread when a device arrives is the wrong place to talk to the scanner. After that, every adjustment that starts has to settle the debt first. For the main dialog, RunAdjustment does this before measuring. If the scanner already holds the stored pair, it writes nothing and still clears the debt.

The factory dialog's All Adjustment is the gap. A factory operator may never press Regist Adjustment again, so the owed pair has to come back on the first step that reaches the scanner, which is the registration-sensor step. It has to come back before that step's own commands. If it waited until after levelling, a levelling failure would end the run with the temporary values still on the unit.

I could put the write-back at the top of the whole All Adjustment sequence in the dialog. But then every other caller of the sensor step would have to remember it too. Running the sensor step through the same adjustment runner that the registration path uses keeps one place that owns the rule. Whichever step opens the scanner first then pays the debt.

I need to watch a few edge cases. Levelling fails with a device error. The worker shows that error from its own thread, then the dialog reports "Regist Sensor Adjustment : Error", and the run stops before the light step. The pair must already be back and bOwed cleared by then. The write-back itself can also fail. In that case the step should report that the temporary values are kept rather than go on levelling. I'll check that its message keeps the device's error first, since the regist tests now expect a " - " separator ahead of that text. A registration adjustment must not run as a side effect, so no SCAN may appear.

The test sets this up as follows. A plain RegistAdjustment leaves the bus after the first 0x48 vendor command. I check that the scanner is owed the pair, bring it back present, and then check that it holds the temporary values. I set m_SensorAdjustInitialValue to 1 and inject an internal-failure sense on 0xAF four times, so levelling fails. Then I drive All Adjustment through the UI. The worker's box is found with FindProcessMessageBox, which needs the OwnedMessageBox header. I answer both boxes, wait for m_nBusy to reach zero, and cancel with counter clear unchecked.

The test pins down six things. The first 0x48 write carries the old pair and comes before the first 0xAF. Afterwards the emulator's resist item is the old pair and OwesResistData is false. There is no 0x1B SCAN in the log. g_texts stays empty, which shows the light step never ran.